The test for lost video packets over the wireline only runs at the line's pace. In fast mode the simulator produces packets as fast as reads ask for them, so the link's re-request can arrive after the recovery has stopped waiting. The recovery path should work in fast mode too, and it should be tested in both fast mode and at the line's pace.

Right now the lost-video-packets test sets `fast = false`. Its comment says the recovery waits eight packets for the one it asked for. At 20 pictures a second that gives the request 400 ms. In fast mode the window would be a few milliseconds, which a busy machine can miss when running the sender thread. I'm changing the simulated device so that in fast mode, once a packet has shown the gap, it makes nothing more. It resumes when the re-request reaches the logger, or after a reaction time. With that in place, the link test can run both ways. Another option is to slow fast mode down globally, but that would lose the point of fast mode.

I'll make this test a value-parameterised fixture deriving from LinkThroughSimulator, with a bool parameter. The suite is instantiated with false and true, named "LinePace" and "FastMode", and the parameter sets `fast`. The rest of the body stays the same: recovery on, losses at 30, 50 and 70, and streaming until picture 75. The comment has to describe both paces. A device-level test should cover the hold on its own terms. It should check that after a loss it holds, that a re-request releases the resent packet first, and that without a re-request the stream resumes after the reaction time.